The doc comment on Progression has a line that runs past the project's column limit, and several return statements in other files that build Resultat::echec with nested Raison values overflow too. Rewrap them to fit the configured width so the formatter leaves them alone and diffs stay clean.

The comment above the Progression alias currently breaks its text unevenly. The second line runs long: it holds the catalogue remark about texte() writing the phase in French and then also "never". The third line is short. The same overflow shows up in several Resultat::echec calls elsewhere. Nested Raison constructors there, such as NuageReduitAUnPoint, SimplexCreationImpossible, PointDeMailleHorsListe, NombrePointsIllisible and the enT22 wrappers, push past the limit or sit in a layout the formatter would not choose.

I'll rewrap the comment so "never" starts the next line and the lines fill evenly. I'll keep every word and the meaning as they are: an empty function never stops anything, and interrupted operations end with Statut::Interrompu and say in their header which state they leave. The other files only get the formatter's re-layout, with no change in logic. No test is needed beyond a clean build and a formatter check that reports no diff.